The frame-tree comparison in the benchmark suite only measures detection against a local test server, so every number it reports mixes detection work with network and server costs. That makes it hard to see whether the detection itself, meaning scanning pages, following frames and de-duplicating found movies, gets faster or slower. We want a benchmark that detects movies across the same 200-page, 10 000-reference frame tree with no network at all. It should report real time in milliseconds and fail loudly if not every movie is found, so that offline regressions show up directly.

Right now RunFrameTreeComparison builds its workload inline. It makes 200 page bodies, each with 50 embed tags pointing at movies/pN-mM.swf, and the first page also has iframes to f1.html through f199.html. Each body is padded with 2000 spaces before the closing tags. The pages are then served through TestServer with a handler matching f(\d+)\.html. Any timing from that path includes HTTP round-trips and threading in the server, so it cannot isolate detection cost. That matters as the address de-duplication gets tuned. The result list's offer is moving to an ASCII fast path for case folding and to a single insert on the key set that both checks and records. Those gains would be lost in network noise.

First I move the page generation into a function-local static, frameTreePages(), inside an anonymous namespace, built once by an immediately invoked lambda. The comparison and the new benchmark then share exactly the same bodies, and the benchmark does not pay to build them on every iteration. RunFrameTreeComparison keeps its kPages constant, which the server side still probably uses. It just takes the bodies by reference.

The new benchmark, DetectFrameTreeOffline, builds a PageDetection with a fetch callback that never goes to a network. It parses the page index out of the URL: the last path segment, without its leading 'f', cut at the dot, and converted to an int. It returns a PageReply with ok set, finalUrl equal to the request and the body taken from the shared vector. The second constructor argument is a cancellation flag. I pass a const std::atomic<bool> that stays false, which is why atomic is now included. I still need to confirm that PageDetection accepts a const reference there. Detection starts at http://h/f0.html, and the host is a placeholder that the fetcher ignores. I build a fresh PageDetection per iteration so that no visited-set or de-duplication state carries over between runs.

For edge cases, the URL parsing assumes every fetched URL has the form fN.html. If detection resolved frames into something else, such as an absolute movie path, toInt would quietly give 0 and refetch page zero. The count check guards against that. The movie callback adds up the sizes of the lists it receives, and anything other than exactly 10000 calls SkipWithError. That catches missed frames, double counting, and over-eager de-duplication.

The benchmark is registered with millisecond units and UseRealTime, since detection may run work off the calling thread. What the benchmark pins down is correctness as much as speed: the full tree of 200 pages must produce all 10 000 distinct references offline, every iteration.